The app is silent. Words, sound effects and background music never play, because the Qt view's speech and effect calls do nothing, and there is no way to start or stop music. Spoken calls, effects and looping music should play whenever an audio device is present.

Today QtView::say and QtView::effect are empty, and hasWaveOut only asks QMediaDevices whether a default output exists. The View interface has no music calls. I am routing words, effects and music through a SoundPlayer that the view holds as a pointer. When no player is set, every call becomes a no-op and hasWaveOut returns false. I give View startMusic and stopMusic as defaulted empty virtuals rather than pure ones, so views that don't care need not change. main builds the player from programDir and wires the window hooks for starting, stopping and closing music.

The test fake view has to follow. It already records words and effects. It should also keep the Language of each word in saidIn, since a test probably needs to check that speech follows a language switch. It should count musicStarts and musicStops, so tests can pin down exactly when music begins and ends without any real audio device.